The red, green and blue channel accessors for packed colours are defined in two different headers. Any source file that includes both fails to compile because the same functions are defined twice. There should be one shared definition that both headers use, so that either header can be included anywhere.

This header defines MakeColour and its own inline constexpr ColourRed, ColourGreen and ColourBlue on uint32_t. The lighting header defines the same three accessors, plus a Colour alias for uint32_t and ColourFromRgb. Because Colour is only an alias, the signatures are identical. A translation unit that pulls in both headers therefore sees two definitions of the same inline function, which is a redefinition error. Both copies use the same layout: red in the low byte, green shifted by 8 and blue by 16. I can merge them without changing any packed value.

I'll move the accessors into a shared shell/colour.h and include it from both headers. I prefer that to renaming one set or wrapping the copies in guards, because either of those leaves two sources of truth for the byte order. MakeColour stays in this header, since the preview tests build colours with it. The preview overlay struct is also being renamed to PreviewOverlay, so its tests need updating. A test should include both headers in one file and check that ColourRed, ColourGreen and ColourBlue return the bytes passed to MakeColour.